The local server sometimes leaves a browser request unanswered and then hangs at shutdown. It starts one detached thread per accepted connection. Under Wine, about once in fifty runs, one of those threads never runs, so its request gets no reply and the count of connections in progress never returns to zero. The destructor waits on that count forever. Every accepted connection should be served, slow commands should still not hold up the others, the limit on simultaneous connections should still apply, and shutdown should always finish once the connections being served are done.

Today `boucle` accepts a connection and, under `verrou_`, closes it if `connexions_` has reached `kConnexionsMax`. Otherwise it increments the count and detaches a thread running `servir`. If creating the thread throws, it closes the socket and decrements the count. `servir` closes the socket, decrements `connexions_` under the lock and notifies `fin_connexion_`. After joining `boucle_` and closing `ecoute_`, the destructor waits for the count to reach zero. Everything depends on each detached thread actually running. When one never starts, the count stays high and the destructor blocks forever. A detached thread also cannot be checked or joined, so the counter is the only sign of it.

I will keep the threads and reuse them instead. Accepted sockets go into a deque under the lock. If the queue is no longer than the number of idle threads (`file_.size() <= en_attente_`), I wake one. Otherwise I start a new thread while `travailleurs_` is below `kConnexionsMax`. Past that limit, or if thread creation throws, I take the socket back off the queue and close it, as the browser retries. A woken thread stays counted as waiting until it runs. Comparing queue length with the waiting count therefore means two quick accepts wake one thread and start a second, rather than waking the same one twice.

Each worker loops: it counts itself as waiting, waits for `arret_` or a non-empty queue, and returns only when it wakes to an empty queue. So whatever is queued at stop is still served. `servir` loses its counter code. Its own catch-all keeps a worker alive if a request throws. `arret_` is probably set before `boucle_` is joined, but that needs a look. Because it is an atomic written outside `verrou_`, the destructor takes and releases the lock before `notify_all`. That way a worker that checked the predicate but has not yet blocked cannot miss the wake-up. Then every worker is joined.

Tests should pin down four things. Many successive requests all get answers. The thread count never exceeds the limit. A connection over the limit is closed. The destructor returns after in-progress and queued requests finish.